The sweep code decides, inside a private helper, what results options a run that needs only its summary should get: an output interval of 2^20 steps and a single output column. Other code that launches summary-only runs has no way to get the same options. I want that lean set available outside the helper so every such run stays consistent.

Today resultsArgs, in the anonymous namespace, builds the lean default inline when the sweep file has no results section and the case has no interval of its own. It emits "--output-interval" with numberText(step * 0x1p20), then appends "--output-variables" and leanVariable. Other callers that want the same two-row, one-column output would have to copy that arithmetic and ordering. They could easily drift from it. So I am pulling the pair into a function declared in the header and defined outside the anonymous namespace. It takes the step and the variable name, and resultsArgs calls it under the same !ownInterval condition.

Order matters. --output-variables takes every word after it, so it has to come last. The header comment needs to say that callers put these options at the end of a command line. The step multiple is exact, so the run still gets a row at the start and one at the end.

A test should pin down the exact vector for a given step and variable, with the interval computed as step times 2^20 and the variables flag last. It should also check that resultsArgs with no [results] section returns the same vector as before.